The fault-injection hook can only hold one fault at a time. CORVANE_FAULT takes one plan and ScopedFault takes one plan. That means no test can show a failure whose clean-up fails too. For example, a write fails, and then removing the half-built rollback folder fails as well. I want CORVANE_FAULT to accept several plans separated by ';', and tests to arm several plans at once. Each plan should count its own calls and fire once on its own. If any plan cannot be read, the whole setting should be refused.

Today the fault state holds a single optional FaultPlan together with one `counted` call counter and one `fired` flag. `from_environment` runs `parse_fault_plan` on the whole CORVANE_FAULT text. `injected_fault` checks the op, then either bumps the counter against `nth` or matches the path pattern against `path` and `other`, and marks the state fired. `fault_armed` and `ScopedFault::fired` look at that one flag. The backup flow will soon remove a rollback folder whose filling failed, and that leaves a second-failure path. A single plan cannot reach it, because once the first fault fires, the state goes quiet.

I will split the state in two. The counter and the fired flag belong to a plan, so each plan gets its own pair in a small per-plan record. The fault state becomes a vector of those records plus the existing `unreadable` error. I considered keeping one shared counter for all plans, but then "the 2nd remove" would depend on how many writes another plan had seen. Counting per plan is what the header comment promises. I will move the decision into a helper, `fires`, that mirrors the old checks for one record: skip it if it has fired and does not repeat, reject a mismatched op, count when there is no path pattern, and otherwise match the path.

In `injected_fault`, every plan has to see the call, even after an earlier plan has already fired on it. Otherwise a nth-call plan would miss calls and its count would drift. So I loop over all plans, call `fires` on each, and let the first one that fires supply the error and be marked fired. A later plan that would also fire on the same call still has its call counted. It is not marked fired, because the error is already chosen. That is a subtle point, but it follows from "first wins". The unreadable error still comes first, as it does now.

Parsing splits on ';' and parses each piece with the existing `parse_fault_plan`. The first error fails the whole list, and the error is passed through as is, with no extra wrapping. An empty trailing piece, as in "write:disk-full:1;", goes to `parse_fault_plan` as empty text. I expect that to be refused, and the test should pin it down. `from_environment` moves each parsed plan into a record, or stores the wrapped error as before.

`ScopedFault` gets a vector constructor, and the single-plan constructor delegates to it. `fired()` now means every plan has fired, so a guard reports done only once the whole scenario has run. With a single plan this gives the same answer as before. An empty vector would report fired straight away, which is odd but harmless for now. `fault_armed` becomes true if any plan is still live: either it has not fired yet, or it repeats. The header needs `<vector>`, the separator constant, the new declarations, and an updated comment on `fired`. This file needs `<algorithm>` for `any_of` and `all_of`.

The tests should parse "write:disk-full:path=*/journal.next;remove:in-use:2" into two plans and check each plan's fields. They should check that a bad second plan returns exactly the inner error text, and that a trailing ';' is refused. A seam test should arm a path plan and a second-remove plan. An early remove and an unmatched write pass through. The journal.next write fails with disk-full, yet `fired()` is still false and `fault_armed()` is still true. The next remove, which is that plan's second remove, fails with in-use. After that, everything is quiet.